When the pending self-update cannot be started, the log only says "Could not launch pending updater" and gives no cause. The message should include the reason, such as systemd being unreachable or the manager refusing the run, so operators can diagnose why updates are not applied.

Today LaunchPendingUpdate calls the UpdaterLauncher with just argv and gets back a bare bool. On false it logs a fixed message, removes the updater copy and returns false. TransientServiceLauncher folds two failures into that one false: ConnectSystemServiceManager returning nothing, and StartTransient failing. The systemd-backed StartTransient calls its generic Call helper and throws away the bus error, so the manager's own reason never reaches the log. I could log inside each layer, but that scatters the messages and the caller still can't tell what happened. Instead I'll give both the launcher and StartTransient a string out-parameter for the reason and append it to the existing log line.

The bus implementation needs its own sd_bus_call so it can read the bus error message, falling back to the negated return code. The connect failure gets a fixed text saying systemd cannot be reached. The service-manager interface, its doc comment, the test fake and every test lambda need the new parameter. The pending-update test should pin that a launcher setting "refused" produces "Could not launch pending updater: refused" in the log. It should also check that the copy is still removed and the pending update is kept.